The live chart is too slow when its window is dense. For an hour's band of points at a high frame rate, the line series redraws every segment for every picture, which costs 30 to 45 ms each time. On top of that, the series' chart item outlines the whole curve for a hit test that nothing uses. The chart should cost roughly the plot's width per picture, not the window's length. It must also look exactly as it does now, pixel for pixel, for the chart's pen and for other pens, while the window scrolls and autoscales.

Today each refresh hands the series a fresh set of points, either the window's points or its per-column envelope from `windowCurve`. Qt Charts then rasterises the whole polyline again. Between two pictures only a few columns at the right edge actually change, because the time axis moves by whole columns. So nearly all of that work repeats the previous picture. The plan is to stop drawing the series. It stays as the holder of the points shown, hidden and with its signals blocked so its item never strokes the path. A separate item keeps a raster of the curve and redraws only the columns whose points differ. For the chart's 2 px square-cap bevel pen, a column's vertical run of segments can be filled as a single rectangle rather than many short lines.

I choose this over simply refreshing less often, or caching one pixmap and scrolling it. Throttling leaves the per-picture cost unchanged. Blind scrolling breaks whenever the vertical range autoscales, and it cannot handle partial columns at the edges. The incremental raster has to fall back to a full redraw when the size or vertical scale changes. The test should track how often that happens rather than assume it never does.

The whole approach depends on the incremental picture being indistinguishable from drawing every segment with QPainter. So the model test feeds scenarios batch by batch. After each picture it compares the raster with a from-scratch drawing of the same curve. Every n-th picture it also compares with a drawing of all the window's points, which checks the envelope along with the raster. Between pictures it blacks out the rectangles the raster reports as changed and requires that nothing else differs, because only those rectangles are repainted on screen. To check that the incremental work really pays off, most pictures must be partial, and the columns drawn must stay under half of pictures times width.

The edge cases go in as rows. The first is an hour's band at 11111 fps on 480 px, and the second is pictures made from single batches. A moving peak makes the autoscale shift. One row has fewer points than four per column, and another has very sparse columns at 2 fps. A fixed top with a walk that runs past it exercises clipping. A wide round pen and a translucent pen get rows too, since overlapping alpha segments cannot be merged and every segment must be drawn. The translucent row skips the all-points comparison. The geometry uses a fractional y offset and height, and a column phase of 0.37, so pixel boundaries are not conveniently aligned.

The rectangle fast path needs its own stress test. I run 3000 random cases of one to six points in one column, with a neighbour on each side. Values fall on whole pixels, half pixels, 1/64 pixels and anywhere, and sometimes repeat so that flat segments appear. Each case is compared with QPainter, so rounding at the rasteriser's boundaries gets pinned down.

Outside the model, the main window needs to create the item and route clearing and resets through `showCurve` with the range. It also needs a steady, injectable clock for the refresh throttle. With that clock, the window tests can step time by hand instead of relying on how fast the test thread runs.